When a reader applies a transform that moves coordinates, its header still shows the bounding box of the points as read, not of the points it actually delivers. Downstream consumers of the header therefore see a wrong extent. The opener should make every reader it sets up announce the box of the transformed points. A tool that plans with the box of the untransformed points, because its plots test points before the transform, must be able to keep the box as read.

Today the read opener lends the filter, transform and ignore rules to a reader through lend_rules. It then applies the area and wraps the reader. Nothing changes the header's box after the transform is attached, so a transformed stream advertises the pre-transform extent. The readers now get announce_transformed_box, and it must be called once the transform and input are set. Every path needs that call: open_single, open_stdin, open_merged, a stored reader in wrap, and both reopen branches, because a reopen may read the header anew. I'm putting the call in one private helper, announce_box, so that one switch can gate all of those sites. The switch is a boxes_as_read flag, off by default, with a setter for tools that keep the box as read. Calling announce_transformed_box directly at each site would scatter the opt-out.

Edge cases: the announce has to come before apply_area, so the area saves the box as read. A stored reader that takes the transform over must announce its own box. Tests should pin down that a translating transform shifts the header box, and that an estimated or point-dependent box reports has_exact_bounding_box FALSE until one full pass. They should also check that reopen re-announces the box, and that boxes_as_read leaves the header untouched.